Closing a detail-page tab in the preview leaks memory. When a detail page is opened in a new tab, it gets its own preview pages and the report is switched over to them. On close, those pages are never freed, because the report still points at them. Closing such a tab should free exactly that tab's pages and nothing else. The report and the preview should then be back on the first tab's pages, with the original page count.

DeleteTab in TlvxPreviewTabs deletes the tab's report when the index is 1 or more and the report isn't shared with another tab. Otherwise it deletes the tab's PreviewPages only if the report no longer uses those pages as its own. A detail tab opened with AddPreviewTab shares the main report, and the report was handed the detail pages through SetPreviewPages. So the report's PreviewPages() still equals the tab's pages, the guard skips the delete, and the pages leak. The report is also left pointing at pages that belong to a tab that no longer exists. The guard exists so pages the report legitimately owns aren't freed out from under it. For the first tab that's still right, so I don't want to just drop the condition.

Instead, for Index >= 1, when the report still points at this tab's pages, I first hand the report back Items(0)->PreviewPages. The existing "not the report's own" check then passes and the tab's pages get deleted. Index 0 and any report that already moved to other pages behave as before. The test should use a pages subclass whose destructor sets a flag, and open a detail tab on the main report. It should check the tab text, then remove tab 1. After that it should assert the flag is set, that both the report's and the preview's PreviewPages are the original object again, and that PageCount is back to 2. Whether the preview itself switches to the remaining tab's pages depends on RemoveTab, which probably needs a look.